Under the ODBC 3 driver library, SQLGetInfo(SQL_KEYWORDS) returns a keyword list that still includes ODBC's own keywords: those in SQL_ODBC_KEYWORDS and the words used in escape clauses. ODBC 3 wants SQL_KEYWORDS to list only the data source's extra keywords. The ODBC 3 library should answer with that trimmed list. The 2.0 library's list is fixed and should stay as it is.

Today the ODBC 3 info table, kInfoRows3, has its own rows for things like SQL_DRIVER_NAME, SQL_DRIVER_ODBC_VER and the conformance levels. It has no row for SQL_KEYWORDS, so that answer probably falls through to the shared list that the 2.0 library also uses. That list includes words like CONVERT or CURRENT_DATE that ODBC reserves itself. Rather than edit the shared list, which would change the 2.0 answer, I'll add an ODBC 3 string of the data source's keywords and a Text(SQL_KEYWORDS, ...) row for it in kInfoRows3. It goes next to the other text overrides, so the 3.x table wins for this library only. I'll build the string by hand, dropping every word that appears in SQL_ODBC_KEYWORDS and keeping scalar-function names like ATAN2, CURDATE, DAYOFWEEK, IFNULL and XOR that aren't ODBC keywords. I still need to check how the shared list and the row lookup combine.

A test in AnswersAreTrue should, only when lib().odbc3, split SQL_ODBC_KEYWORDS on commas. It should then check that no entry appears as a whole comma-bounded token in the answer. Wrapping both strings in commas makes matching exact, so that a word which only contains another, such as CURDATE containing DATE, can't pass or fail by accident. While testing under iODBC 3.52, I'll also make the test harness pass a length pointer to SQLDriverConnect, since that driver manager writes the length even when none is given.